The EffectRunner that the command-line tool uses gets its picture buffer type from the simulated test host's namespace. Because of that, production code depends on test-harness naming just to hold an image. Pixel buffers should be their own shared piece that the CLI, the test host, the tests and the benchmarks all name the same way, without pointing at the test host. Behaviour must not change.

Right now EffectRunner holds its input, output and target pictures as simhost::World. set_layer builds the output from simhost::Depth, and render, render_transition and draw all take or return that type. The same World type is what SimHost hands to an effect entry point as its input and output worlds. So the CLI's renderer gets its basic image buffer from the namespace of the simulated host. That is a layering problem, not a bug, and I want the picture type to live in its own namespace. A using-alias inside simhost would hide the problem instead of fixing it. I'm naming the namespace worlds, so every use reads worlds::World and worlds::Depth, and I'm not changing the members or how depth is chosen.

Renaming a type in a header means every user has to follow. That covers the runner's implementation (view_of, set_layer, set_target, draw, render, render_transition), SimHost's input and output accessors and its set_input and set_output, the usage comment at the top of the SimHost header, the CLI frame loop that binds the render result, and the using-declarations in the tests and the benchmark. SimHost itself stays in simhost. The include that defines World probably needs a look, so the type is declared under worlds. No new test is needed, because the existing render, transition and host tests should pass unchanged, which confirms the rename left behaviour as it was.